Today the summing kernels are a closed enum, and each kernel's name and CPU check sit in separate switch-style functions. Adding a kernel means editing several places in step. I want each kernel described once, with its name, entry point and CPU check together, best first. The tests, fuzzer, benchmarks and the kernel tool should all walk that one description. The tool's "list", "best" and "automatic" should behave as before.

In this test file, FormatTest is parameterised on the `kernel` enum value. Its instantiation names each case through `kernel_name`, and the Combiner fold test passes `kernel::automatic`. Once `kernel` becomes a struct in a table returned by `all_kernels()`, the test helpers hand out `const kernel*` from `available_kernels()`. So the suite's parameter type becomes `const kernel*`, and the test names come from `info.param->name`. The names should probably stay what they were, since the table's names presumably match the old `kernel_name` strings. `fold_options::use` now takes a pointer, with nullptr meaning `best_kernel()`, so "automatic" in the Combiner test becomes nullptr. That test folds with `subtract`, which runs scalar anyway, so the choice there only needs to type-check.

Elsewhere, the fuzzer compares against the scalar kernel looked up by name. The Differential seeds can no longer add an enum ordinal, so they become fixed. The tool's list walks the best-first table in reverse to keep its simplest-first order. `PrintTo` takes the pointer so gtest prints names, not addresses. The tests should keep pinning every supported kernel against every format case.